The zero-current-sensor confirmation and the load-default-settings confirmation each build the same yes/no question page line by line. The duplicated drawing should live in one shared place, so every question page looks the same and a layout tweak is made only once.

Right now zero_current_screen draws its confirmation page by hand. It sets the title bar to "MESSAGE", draws icon_question at 5,42 and writes three centred white lines at x 110 (y 35, 58 and 81, size 9), then calls draw_yes_no_keys. default_settings_screen repeats the same sequence, with only the three strings different. Both copies have to be kept in step by hand, and any new question page would need a third copy.

I'll put that sequence into a shared draw_question(line1, line2, line3) next to message_screen and declare it in the shared header. It only draws, and each screen keeps its own pending_key handling, because the actions differ: zero_current_screen goes back to channel_setup_screen on KEY_LEFT, and default_settings_screen returns early on KEY_NONE. I'll pass three plain strings instead of a more general line-array API, since every caller uses exactly three lines. I'll convert both screens. Any test should check that the two pages draw the same coordinates and text as before and that key handling is unchanged.